Loading Blocks.lua at start-up has no bound on how long the script may run. A script that loops forever, whether in its top-level code or in a metamethod reached while its blocks are registered, hangs the viewer and the blocks-checking command indefinitely. Such a script should instead end the program the way a script error does: a message on standard error and status 255. The command's help text should state the time limit in seconds.

Today LoadAllBlocks creates an empty Blocks table and loads the file with luaL_loadfile. It then runs the chunk with lua_pcall and stops at once through FatalError if the call fails. Only after that does it call LoadRecords, which walks the table under lua_cpcall via WalkBlocks and returns a fatal message or an empty string. Neither step is bounded. The chunk can loop forever, and so can the records' metamethods. Those are the script's own code and run during WalkBlocks.

I want one bound that covers both the run and the walk, so TScriptTimeLimit::Start comes before lua_pcall and Stop comes after LoadRecords. The path is now kept in a local because Start takes it. A limit on the chunk alone would leave the metamethods unbounded. WalkBlocks is passed in as well, probably so the limit can tell the walk's own frames apart from script code. That works because the walk itself is small: each record either registers a block or ends the walk with an error, so it reads at most MAX_BLOCK_COUNT + 1 records. I am recording that in its comment.

The execute error can no longer call FatalError right away, because the limit has to end before any other message is written. So the error now goes into a string, which is also where LoadRecords' result lands, and FatalError runs only after Stop. The header comment and the command's footer, which prints SECONDS, need updating too. Tests should pin down that an endless top-level loop and an endless __index metamethod both exit with status 255 and print nothing on standard output. They should also check that ordinary script errors keep their existing messages.